The header that declares the Fan 2 chart helpers does not follow the project's formatting: the comments on the Fan2SBand fields sit one column too far right, and the ComputeFan2Construction declaration runs past the line-length limit. Bring it into line with the style the rest of the code is moving to. The goal is consistent code that keeps formatter-only diffs out of future reviews.

The header's layout differs from what the formatter produces. Fan2SBand's trailing field comments are aligned one column too far right, with three spaces after the longest member where two would do. The ComputeFan2Construction declaration is a single line wider than the limit. The source and test files are getting the same treatment: case labels indented inside the switch, long calls and QTest rows wrapped near 100 columns, and `.arg` chains split one per line. So this header should match.

This is layout only. I realign the comments so the longest member, `highlighted`, is followed by two spaces. I break the declaration after `minimum` and align `double maximum` under the first parameter, as the definition will be, so the two read alike. No names, types, defaults or comment text change. Because behaviour does not change, there is nothing new to test. The existing chart tests still need to build and pass, and running the formatter again should leave the file untouched.